The supervisor's bookkeeping is scattered. The engine-suspect flag sits in the bus state, and the shutdown and last-link flags sit in the link state, even though only the supervisor's passes and the exit sequence own them. Gather all supervisor-owned state in one place so that ownership is clear and each unit depends only on what it needs.

This SPI file records doubt about the MPSSE engine in g_bus.engineSuspect. The doubt is set when an init block's write comes back short or leaves bytes over, read by mpsse_may_be_out_of_step, and cleared or set again by mpsse_in_step after the sync probe. The flag is only consulted by the supervisor's decision about whether a still-attached board needs tending. So it belongs with the supervisor's other state, alongside shuttingDown and lastLinkState. Those two are also moving out of g_link, and the SupervisorState struct is leaving supervisor.h for a header of its own, so the bus layer can include it without pulling in the timer callback.

Here I only switch the three uses to g_supervisor and include link/supervisor_state.h. I also replace the debug_output include with report/report.h, matching the other files. The semantics must not change: a short write or leftover still marks the engine suspect, and mpsse_in_step still sets the flag to the inverse of the probe. Tests should pin that a bad init block makes mpsse_may_be_out_of_step true and that a successful probe clears it. I still need to check that no remaining reader uses the old g_bus field.